The download service has no way to cap its speed. The player cannot tell it to hold back, so a large download takes the whole connection and starves everything else on the machine. We want the player to be able to set a download speed limit in bytes per second, with 0 meaning no limit, through the API. The limit should apply to every connection of every file the service fetches. The current limit should show in the client attributes. A nonsensical value should be refused.

Right now `answer` handles ping and `getClientAttributes`. Every other name has to be one of the per-file functions or it is rejected as unknown, so there is nowhere to set a speed limit. Pacing itself belongs in the fetch loop. That loop reads into its buffer through the fetch settings, and those settings will carry a shared, non-owned `RateBudget` pointer. The service fills that pointer with its own budget unless the options already bring one. On the API side I only need to reach `options_.fetch.budget` and call `setLimit` and `limit` on it.

I'm adding a `setDownloadLimit` function that reads `bytespersecond`. If the parameter is missing, not a plain decimal, or larger than 2^40 (about a terabyte a second, which is surely a mistake), I answer 400 with "Invalid limit.". A negative value fails `parseDecimal`, so it gets 400 too. If no budget is wired in, I also answer 400 instead of pretending the limit took effect. On success I set the limit, log an event ("no limit" when it is 0), and echo the value back as `downloadlimit`. `clientAttributes` gains a `downloadlimit` key that reports 0 when no budget exists. The value goes to int64 only after the range check, so the cast cannot overflow.

The header needs a declaration for the new function, and this file needs the `rate_budget.h` include. The test should set a limit of 4 MiB/s and read it back from both answers. It should check that -5 and a missing parameter each give 400. Then it should fetch an 8 MiB file and a 2 MiB file together and check three things: the pair takes at least the limit's time minus one burst, the bytes match, and the large file still comes in four or more segments.